The payroll host takes a file for payroll only if it holds a table named exactly pLoansIssue. The payroll module itself resolves table names through its table map, so a database whose map points the issues somewhere else, or whose names differ only in case, is turned away. The same map should decide the payroll check, and the backup count and the database checks should read the tables the registers actually use. Separately, when a read-only file still needs a rollback, the error given today is SQLite's bare text, which is unclear; a clear, specific explanation is wanted.

Today notPayrollReason counts sqlite_master rows of type table whose name equals payroll::table::LoansIssue exactly. That disagrees with the module, which reads the link table (payroll::table::LinkTable) to turn a logical name into the real table. I want one lookup on SqliteFile that every caller can share. Given a logical name, it selects trim(linktablename) where tablename matches, using COLLATE SQLSERVER_CI so the match follows the server's case-insensitivity. It takes the last row by rowid, because the module keeps the last row stored for a name. With no row it falls back to the logical name. If the query fails, usually because the map is missing, it returns an empty string so the caller can say so. notPayrollReason then reports a missing map, or checks that the mapped table exists. That check uses COLLATE NOCASE, since SQLite table names are case-insensitive, and doubles any single quotes in the mapped name before it goes into the literal. The message names the mapped table and says the map names it for the issues. The lookup's own inner string is the logical name, which callers pass as a fixed literal. It is also a public method, so whether other callers could pass arbitrary text probably deserves a look.

Other code has to follow. The backup's countIssues needs to take the mapped name and quote it, and DatabaseCheck::run has to resolve Employee, Loans, LoansIssue and Repayment through the map instead of using constants.

In the constructor I also check sqlite3_extended_errcode after the first read. For SQLITE_READONLY_ROLLBACK I replace the raw message with the description from ado::EngineErrors::fromSqlite, so the user learns that a hot journal blocks a read-only open. Tests should cover a map that redirects pLoansIssue, a case-only difference, a missing map, and a read-only file with a pending journal.